Each caller has to assemble SetupPlace by hand: the home directory, the login shell, the askpass helper, the CLI target and the app's exec path. Tests hardcode these values, so the way the app finds its helpers next to its own binary goes unchecked. Building the running app's place should have one shared form. The threading comment on SetupServices is also out of date and should be corrected.

SetupPlace is a plain aggregate. Today both the app and the tests fill in its five fields by hand. The test uses a literal "/bin/zsh" and the fixed paths `install / "vantorelle-askpass"` and `install / "vantorelle"`, so the lookup beside the executable is never tested. I'm adding a static factory that takes home and appExecPath. It looks for "vantorelle-askpass" and "vantorelle" in appExecPath's parent directory and keeps each one only if `fs::is_regular_file` succeeds; otherwise that field is nullopt. It takes the shell from accountShell(), or "" if there is none, and `shell()` then falls back to /bin/zsh. The error_code overload avoids throwing on odd paths.

The test fixture should build its place through the factory. It should check that both helpers resolve under `install` and that loginShell is absolute. After that it should pin loginShell to "/bin/zsh" so later runs don't depend on the host. The SetupServices comment is also wrong about threads. store, secrets, agent, session and moveToTrash run on the controller's single worker thread. autostart and defaults stay on the GUI thread.